When the stored main window width or height is zero or negative, the window comes up at that size, too small to use. This can happen after a bad save or a hand edit of the settings. A stored size that is not above zero should be ignored like a missing one, so that side keeps its design value. Stored positions should still be taken as they are.

In Form_Load, storedPixels reads a number from m_settings. It gives nullopt only when the value is missing or not a number. Otherwise it clamps the value to ±1e6 twips and converts it to pixels. Top and left go through it only when Desktop::placesWindows() is true, and width and height always do. Because of this, a stored Width of 0 or -15 comes back as a real size. The code after it treats a non-empty optional as a stored size, so the frame is built from it. The comment even admits that a size of none or less makes the window too small to use.

I'll give storedPixels a flag saying whether the setting is a size. When it is, a value at or below 0 counts the same as a missing one. I check the raw twips before clamping and converting. Checking the pixel result instead would also catch small positive twips that round to 0 pixels, which is a different matter. A 1 px width is still handled by whatever minimum logic exists further down. Coordinates stay unfiltered, because negative tops and lefts are legitimate on multi-monitor layouts.

The tests should check that Width=6000,Height=0 keeps the design height, and that Width=-15,Height=6000 keeps the design width. Both should apply the other stored side. The existing 1 px case should still behave as before.